When the personal staging database is being built for an import and a step fails partway (for example, the drive or network share refuses a write), the caller only learns that the build was incomplete. It never learns why. The import then goes on to treat the half-written file as if it were merely unreadable or in need of emptying, and the user gets a misleading error or none. The builder should report the error of the first step that failed, so the import can show the real cause to the user and clean up a file it started itself.

Right now the module state keeps only a count of unexpected failures. Each catch site in makeDatabase, MakeTable, MakeField, MakeIndex and the transaction commit in RunSchema calls failedUnexpectedly(), which just increments unexpectedFailures. buildStaging sets complete and madeNow on the StagingBuild and hands it back. By that point the dao::Error that caused the failure has been caught and dropped. The import code in EmptyPersonalStaging therefore cannot tell a refused write apart from any other incomplete build. It falls through to EmptyTables on the half-written file, and whatever error a read of that file produces is what the user sees.

I want to keep the first error alongside the count. Every catch site already has the dao::Error at hand. MakeField's outer catch is the only one that doesn't bind it, so I'll give it a name. failedUnexpectedly then takes the error and stores it in a new optional firstFailure when the counter goes from zero. I'm keeping the first error rather than the last because later steps usually fail as a consequence of the first. A missing database makes every MakeTable and MakeField fail, and those later errors would hide the cause. makeDatabase already resets unexpectedFailures at the start of each build, so it has to reset firstFailure there too. Otherwise an error left over from an earlier build would leak into this one. buildStaging copies firstFailure into the StagingBuild only when the build is not complete, so a successful build never carries a stale error.

A few cases need care. MakeIndex and RunSchema count a failure only if commitFailed(e) says so. An index over a missing field is skipped. A commit that was saved anyway is not a failure. Those rules should stay as they are, so firstFailure only ever holds errors that were actually counted. The header's StagingBuild needs a failure member. The caller in EmptyPersonalStaging is being changed to use it: when the file was not there beforehand and the build failed with a recorded error, it removes the file and rethrows that error. That caller also trims any trailing text starting with " Whether the change was saved" from the description before rethrowing.

Tests should check three things. First, that a build whose first step fails reports that step's error number, not one from a later step. Second, that a complete build leaves failure empty. Third, that a second makeDatabase after a failed one does not carry over the old error.